When many discover or analyze requests hang waiting on a slow or unresponsive service, they fill every long-work thread. Then filter, loadYaml and fetchYaml requests, which only read files and compute, queue behind them and stall. Requests that wait on other services or commands should no longer be able to starve the rest of the long work.

Today every handler marked Work::kLong goes to the one long-work pool. That pool runs at most max_long_tasks handlers at once, and any more wait their turn. Analyze and discover are kLong and can sit on a service look-up indefinitely, so enough of them take every slot. Filter, loadYaml and fetchYaml then wait with them, even though they only touch files. Env is kLong too. It probably waits on a command, so it belongs with the waiting kind. Raising the limit only moves the threshold, so I want the waiting work kept apart. I'll give such routes a new kind of work, Work::kWaits, with a second queue of its own. The server holds a waits_pool beside pool, built from the same limit and the same hooks. Connection picks the pool by the route's work kind. Run stops both pools. The header comments for Work and GET/POST need to describe the new kind, and the one for max_long_tasks needs to say the limit applies to each pool. Because both pools share router->long_work_quiet and after_long_work, I should check those hooks still behave correctly when two pools call them. A test should send more hanging discovers than a pool has threads, wait until 32 look-ups are in flight, and then check that filter, loadYaml and fetchYaml still answer 200 promptly.